An HTTP transfer in progress can't be stopped from another thread. An assistant shutting down has to join its transfer threads before releasing its library, and a transfer stuck on a silent server can hold that up until the connect or stall limits expire. There should be a way to stop a session from any thread. A transfer under way should be abandoned within about a second, with opening the URL returning nothing, and every later open on that session should fail immediately.

Today OpenURL initialises curl, sets up the easy handle with the buffer size and write callback, and blocks in curl_easy_perform. Only the connect timeout and stall time set through SetTransferLimits can end it early. With generous limits, or a server that stays silent, the calling thread is stuck, and nothing else can interrupt it. I'll give the session an atomic flag that a public Cancel() sets and that IsCancelled() reports. OpenURL checks the flag first so that later calls fail at once. I'll turn progress reporting on by clearing CURLOPT_NOPROGRESS and install a transfer-info callback that reads the flag and returns nonzero to abort. libcurl calls it about once a second and at every block, which gives the "within about a second" bound even while no data arrives. The alternatives the code suggests are shrinking the timeouts or closing the handle from another thread. Shrinking timeouts punishes legitimately slow transfers. Touching an easy handle from a second thread is not allowed.

An aborted perform returns an error code. I still need to check that the existing handling after curl_easy_perform treats it as a failure and returns null. The "body cut short on purpose" path must not mistake a cancel for an intended truncation. The header needs the atomic include. A test should start OpenURL on a silent endpoint with long limits from another thread, wait until the request is stalled, then cancel. It should expect the call to finish well within the limits and return null, and expect a later OpenURL to return null.